Two gaps in the duplicate finder need closing. First, deleting marked duplicates through the "Move to Trash" confirmation should be recorded the same way as the synchronous deletion: exactly one activity-log line ("Deleted N duplicate files…") and exactly one history entry listing the trashed paths. Second, files whose names are not valid in the local encoding (for example a Latin-1 "café") must behave like any other duplicate. Their accessible text shows the real path, copying from the context menu copies the exact path, marking works, and trashing removes the right file.

The confirmation flow currently ends when the service emits deletionFinished. The existing test then only checks that the file is gone, the group count drops to two, the delete bar hides and the marks clear. Nothing checks that the asynchronous path reaches the activity log or HistoryService. I suspect it either skips that bookkeeping or duplicates it, and either is wrong compared with the synchronous deletion. The fix probably belongs where the view or service handles deletionFinished. It should reuse the same code that records a synchronous deletion rather than copying it, so both paths give identical text and a single entry.

The history write may land just after the signal fires, so the test compares the entry count with QTRY_COMPARE against a count taken before the click. That pins "one entry, not zero and not two" without assuming an empty history. It also checks that the newest entry's paths list holds only the trashed file, and that the last log line contains "Deleted 1 duplicate files".

Undecodable names are the other risk. Wherever a path goes through a display string, a byte conversion or a clipboard call, a lossy conversion can swap in replacement characters. After that, copy gives a path that does not exist and trash may miss the file or fail. I want the model, the context menu and the deletion to keep the original QString that FixtureTree::rawName produces and never round-trip it through a display form. The ampersand in the fixture name also catches menu mnemonic mangling if the path ends up in an action label. I still need to check the context-menu builder and the trash call for such conversions.

The new test builds a two-file group with the raw name. It checks that the row's AccessibleTextRole contains the full path. It triggers the copy action and compares the clipboard with the exact path, then triggers the mark action and confirms the row is no longer kept. Finally it trashes through the confirmation and checks that only the b/ copy is gone, that the group disappears, and that the empty state shows. The actions are picked by position (3 and 5), so a reordered menu will break the test. I accept that for now.